When a run converts files to a new encoding, it rewrites the bytes. An HTML meta tag, an XML declaration or a CSS @charset that names the old encoding is left as it was. The page or file then claims GBK while actually being UTF-8, and the user is never told. Converted files whose text still declares a different encoding should be flagged in the results, so the user can fix them, for example with a replacement pair in the same run.

The Transcoder currently reports only where a problem is (line and character), whether the text is pure ASCII, and its from/to encodings. Nothing keeps the start of the text, where declarations live. I'll have it keep the first kHeadCharacters (4096) characters as head(). ASCII letters go to lower case and every other character becomes '?', so matching later stays simple and never depends on the source encoding's bytes. A free function, DeclaredEncoding, finds charset=NAME, encoding="NAME" or @charset "NAME" in that head. DeclaresEncoding tells whether a declared name, through its aliases (utf8, gb2312, cp936, unicode and so on), stands for a given Encoding. I prefer this over parsing each file type separately, because one scan covers meta tags, HTTP-style headers, XML and CSS.

Only converting files should be flagged, and only when the declared name does not stand for the target encoding. Because the head is read from the text the run writes, a pair that already rewrites charset=GB2312 to utf-8 should leave nothing to flag. RewriteResult gains a declares field, and the results row notes "声明为 …". Tests should pin down: htm, xml and css each flagged; a matching utf-8 declaration not flagged; encoding="GBK" in plain prose not flagged; and the fixing pair leaving nothing flagged.